On Linux the browser cleaner already labels each Firefox profile's cache2 row with the profile's name, for example "Profile Cache2 (work)". The same profile's start-up cache row shows only a bare "Mozilla Profile Cache" with no name. When a user has several profiles, the rows look alike and can't be told apart. The start-up cache rows should name their profile the way the cache2 rows do.

Right now scanBrowserCaches walks the Gecko profile roots first. It takes each cache folder that linuxGeckoCacheFolders returns together with the profile name from profiles.ini, and those rows get the name in their category. The later catalogue loop builds rows straight from row.category, so a profile's startupCache, which sits next to cache2 in the same profile folder, gets the generic label. The profile name is known in the first loop and then dropped.

I plan to keep the name from the first loop. I'll store a QHash from the profile folder, which is the cache2 path with "/cache2" chopped off, to the profile name. I'll record it before the existence and seen checks, so a profile whose cache2 is missing or skipped still gives its name to its start-up cache. In the catalogue loop, a path ending in "/startupCache" gets its profile folder looked up and the name appended in parentheses. If no name was recorded, I'll fall back to the folder's last path section, so an unknown profile still reads as something. The profile-name lookup will only find names for a startupCache under a Gecko profile root. The end-to-end test should pin the default-release startupCache row's category to exactly "Mozilla Profile Cache (default-release)".